The report-file import keeps its own copy of the rule for storing a text record: look up whether the text is already stored, check whether another client stored it meanwhile, post the new record, then try to fill in an existing translation. The form-file import carries a near-identical copy, and each side also keeps its own file-name, program-code, language-check and message-formatting helpers, plus calls into global services. The copies can drift apart. Report import should follow the same storing rule as forms and keep its own behaviour: its tables, what it sends, its status line and its busy indicator.

`StoreReportValue` runs the whole record rule inline. It looks up `GetPropriedRel` with the trimmed, length-capped value. If that finds nothing, it looks up `GetVerPropRel`, counts `already_stored` when `HoldsSourceText` matches, and otherwise deletes any stale row. It then posts into `cdsPropRel`, and when the text was not cut it looks up `GetUpdRelDfm` with the whole text and calls `UpdateRelDfm` with the found value, "T" and the current date. `CreateRecord` on the form side does the same dance against `cdsPropried`, `cdsVerificaProp` and `cdsPropProp`. The cause of the duplication is that the rule has no home of its own, so both importers grew one. The global `shared::DeactiveShowAvi`, `shared::MensErro` and `GetDialogs` calls also tie each copy to process-wide state, while the store is becoming the owner of `shared::Services`.

I want one rule in the store, driven by a per-importer object that supplies the pieces that genuinely differ. The alternative the code suggests is a parameter bundle of table references plus a few flags passed to a free function. But the form side needs a veto step: `TestaValorProp`, the empty-text skip, and upper-casing the program code from the first accepted record on. It also needs a status notice that differs by step. Those are behaviour, not data, so a small channel class with an `Accepts` hook and a `Notice` hook fits better. The report side accepts every text and shows the status line with events at every step, which is exactly what its three `ShowStatus` calls do today. So its channel only overrides `Notice`.

The report-specific differences have to survive the move. The translation lookup uses the whole text, not the capped value. The `UpdateRelDfm` arguments carry the number as text and a date formatted with `run.dates`. The busy indicator goes off after the two record look-ups and on any failure, which is what `LookupQuietly` and the catch around the update do now. These become the report channel's style. The truncation rule is the subtle one: if the capped value is shorter than the text, the translation lookup is skipped entirely. I need to confirm the shared rule keeps that guard for the whole-text mode.

The peripheral helpers go too. `FileName` moves to a shared path header and `ReportFileStem` becomes `protocol::ProgramCode`. I should check that ProgramCode still yields the path-text file name cut at the first dot, so report and form records keep the same program codes. `MessageText` shrinks to a `Has`/`Msg` fallback; I need to check that `Has` matches keys the way the old "key|text" scan did. `CheckLanguage` moves to `store::CheckLanguage`, taking the language dataset and the box text. The single `%s` replacement in `ShowNotAReport` becomes `shared::FormatMessage`, which behaves the same with one argument. `ShowMsg` and `MensErro` now go through `run.store.Services()`.

Elsewhere, the run loop's `Format`, `FileName` and `QuietResultCheck` move to shared or service-based forms, and `Store` now takes its services and transport factory in its constructor. I also need `ReportRecords()` and `FormRecords()` on the store to group each importer's staging tables.

Tests should pin down several things. A report text already present does not post, but still shows the status line. A text stored meanwhile bumps `already_stored` and posts nothing. A stale verification row is deleted before posting. A text longer than the value limit posts the cut value but sends no translation lookup. A found translation triggers `UpdateRelDfm` with the number as text. The busy indicator is off after a failing look-up. And the status line begins with the program code derived from the path.